Downloading a file today is risky and can hide failures. The target file is emptied as soon as the download starts, so a failed or cancelled download wipes out the file it was meant to replace. Progress is reported only after the response has fully arrived. A non-success status, or a body too large to keep in memory, can still end up on disk. Downloads should leave the old file untouched unless they fully succeed, report progress while data arrives, and handle large files.

Right now a download opens its target directly through the nested TargetFile class, with O_TRUNC. That destroys the existing file when the reading of the completed response starts, before any of its body is written. The body is held whole by the control and only read with GetChunk after it completes, so ReadResponse reports progress chunk by chunk at the end rather than while the body arrives. FTP goes its own way through ftp_ and FinishFtp. The counts are int32_t, which is too small for large files.

The control can now write a request's body straight into a local file and caps what it keeps in memory. So I drop TargetFile and have the download go to a staging file beside the target, named after the target plus ".part". FinishDownload then handles HTTP and FTP alike. PlaceStaging moves the staging file into the target's place only when the transfer reports a success. When it cannot do that, it returns false with the error reported. DropStaging removes the staging file on failure or cancel, and Cancel and CancelDownload must call it.

Writing to a separate file is better than buffering in memory and then truncating the target: memory stays bounded and the old file survives any failure. Any non-2xx HTTP status, or an FTP transfer that did not work, becomes a download error for plain fetches as well as downloads. ReportProgress takes an int64_t received count. bodyStarted_ keeps redirects or earlier responses from counting toward progress. Tests should check that progress grows while a partial body arrives and stays at or below the received share. They should also check that the target is absent after an incomplete download and that stopping leaves no ".part" file behind.